The plist lookup only refuses an empty name fragment. A fragment of ".", ".." or one containing a slash still goes ahead, and since "." or ".." appears in nearly every preference file's name, the lookup offers files from every program. Any fragment that cannot name a single item in a folder should find nothing and leave the list as it was.

Today `Thread1::GetItemPlist` returns the list untouched only when `plistNam` is empty. Any other fragment is matched against names in the preference folder, so "." or ".." hits almost every plist. This file already holds the rule I want: `ValidChildName` rejects empty, ".", "..", anything with '/' and anything with a NUL, and `FolderItem::Child` uses it. I would rather share that one rule than write a second, narrower check in the thread code that could drift from it.

So I rename it `IsChildName`, move it so it can be declared in the `platform` namespace for callers outside this file, and switch `FolderItem::Child` to the new name without changing its behaviour. The header declaration still needs adding. In `GetItemPlist`, the empty-name test becomes `!platform::IsChildName(plistNam)`, and the comment should say why such fragments find nothing. The existing "empty name registers nothing" test should grow to loop over empty, ".", ".." and "a/b", failing with the offending fragment if the list comes back changed.